Parts of the code base don't match the project's formatting style. Access specifiers sit flush with the class indentation, switch cases hold their return on the same line, and some lines run past the column limit. The whole tree should be reformatted to the configured style, with no change in behaviour, so that reviews show only real edits and the formatter check passes cleanly.

This header declares `AppError` with its `Kind` enum and an inline `kindName()`. The `public:` and `private:` labels sit at column zero inside the class. The switch in `kindName()` packs every case label and its body onto one line. The formatter wants access specifiers indented by two spaces, and each case body on its own line under its label. I want to rewrite only the whitespace and layout. Every `QStringLiteral` name stays as it is: "EFCreateError", "EFOpenError", "ERegistryException", "EConvertError", "EReplyError". The fall-through from `Kind::General` to the "Hiba" heading also stays, along with its comment.

I'm taking the formatter's output as it stands rather than tuning the style file for this one switch. A hand-kept exception would drift again on the next run. The same pass touches the users-file parser, the helper tests, the demo-call text builders and probably more: long lines get wrapped and one-line `if`/`for` bodies get split. In the tests, the includes get re-sorted. Nothing should change behaviour. A build plus the existing test suite, with the formatter run in check mode, should confirm that the tree is stable and still behaves the same.